The sources no longer match the project's agreed formatting. Some lines run past the line-length limit, and the padding in aligned initializer lists is off. Running the formatter over this file, and the other files touched alongside it, should produce no changes. The goal is that formatting noise stops showing up in unrelated edits and reviews stay about real changes. No behaviour should change.

In `RecordPrintedCheque`, the `MakeJournalRecord` call puts `printerName` on the first continuation line, which makes that line longer than the limit now in force. In `FillFromJournalRecord`, the `entries` table of `QLineEdit` and text pairs is aligned into columns with one more space of padding than the formatter now produces. Neither is a logic problem. The code was probably formatted under looser settings, and the other files are being reflowed the same way: long calls, string literals and trailing-comment columns are all rewrapped, and an include is re-sorted.

I am applying exactly what the formatter emits rather than hand-wrapping to taste. Hand-wrapping would drift again on the next formatter run. So `printerName` moves down to join `jobId` and the version text, and the pair columns lose one space each. The argument order, the entries and their pairing stay the same, so the journal record and the refilled boxes come out identical. The check that matters is that the project still builds and that a second formatter pass over the file is a no-op. The existing journal tests should pass unchanged.